The view printing tests carry their own little helper that installs a message sink, answers every question with one fixed answer, and records the question texts as a QStringList. Other test files probably need the same thing, and a shared fixture for scripted answers likely exists or is being introduced. Keeping a private copy here duplicates that logic, and it can drift from the shared behaviour. I want these printing tests to use the common scripted-answer support so that all tests answer and record dialogs the same way. The tests must still check the same messages as before.

Right now the anonymous namespace in this test file defines `Answering`. Its constructor swaps in a sink through `lqp::setMessageSink` that pushes each `Message::text` into a `QStringList asked` and always returns the single answer it was given. The destructor puts the previous sink back. Two tests use it. `AFailedOrRefusedPrintIsToldAndLeavesTheCountersRight` answers Cancel. `AStoppedQueueFailsTheJobAndTheViewCountsItOut` answers Ok. Both then check that exactly one question was asked and look at its prefix.

I want to delete this local class and use `fixture::ScriptedAnswers`. I take it to be the shared helper: it takes a list of answers, plays them in order, and records each asked message whole, not just its text. I would still need to check its exact contract. My understanding is that an empty script means Cancel for every question, which matches the old `Answering(Cancel)`. For the stopped-queue test, a script of one Ok covers the one expected question. If a second question came up, it would probably get Cancel, or the fixture might flag it as unexpected. The assertion that `asked.size()` is 1 catches that case anyway. A shared scripted fixture is better than copying `Answering` somewhere common, because it can hand out different answers over a sequence, and other tests may need that.

The recorded type changes with this. `asked` becomes a standard container of messages, so `size()` is unsigned. The comparisons become `1u` so gtest does not warn about comparing signed and unsigned. The text is now a `std::string` where it used to be a `QString`. I would replace `startsWith` with `rfind(prefix, 0) == 0u`, which is the usual way to test a prefix before C++20. The failure output can stream `.text` directly. For the localized case, `LangString(1287)` gives back a QString, so it needs `toStdString()` before the comparison.

A prefix check through `rfind` with position 0 only matches at the start, so it means the same as the old `startsWith`. The German prefixes "Druckerfehler: " and "Druckerfehler: LumquilPDFPages: " are plain ASCII apart from nothing tricky. The comparison is byte for byte. The conversion to UTF-8 for the LangString text should still line up, as long as the fixture stores the message text in the same encoding that `Message::text` already uses. Restoring the earlier sink when the fixture goes out of scope now depends on `ScriptedAnswers` doing it itself, which I should confirm.

Nothing in the tests' meaning should change. They should still prove that a failed or refused print puts exactly one question to the user, with the right message prefix, and that the counters and the missing PDF come out as before. If the file does not already pull in the fixture's header, it has to be included.